Two preview printing tests each carry the same inline block that opens the "Vzhled stránky" (page settings) dialog and turns the current page to landscape. The block installs a modal runner that switches the dialog to landscape and confirms with OK, then clicks PageSettingsB. Because it is duplicated, any change to how the dialog is driven has to be made in two places, and the tests read less clearly than they should. The wanted outcome is that the shown-report fixture offers this step once and both tests reuse it, with unchanged behaviour and assertions.

In both APageTurnedInThePageSettingsPrintsAndExportsTurned and TheLastPageStaysCurrentForPrintExportAndPageSettings, a scoped block sets up a plat::ScopedModalRunner. Its callback casts the dialog to TzdPageSettingsForm and rejects anything else. Otherwise it shows the form, clicks LandscapeRB and OKB, and returns the form's result. The test then clicks "PageSettingsB" while the runner is alive. The two copies match exactly. That is plain duplication, and the ShownReport struct already holds the helpers these tests use, such as click() and the page-count check.

I am adding turnCurrentPage() to ShownReport. It builds the runner and calls its own click("PageSettingsB") within the same function scope, so the runner still covers the modal dialog and is destroyed afterwards, just as the braces did before. Inside the lambda I name the cast result settings rather than form, because ShownReport already has a form member, the preview form used by click(). Reusing that name would shadow it and confuse readers. A free function would have to be handed the ShownReport, so a member method is the better fit. The dialog's wording stays in a comment above the method.

No assertions change. The first test still prints and exports after the turn. The second still expects page 2 in landscape and page 1 in portrait, which checks that only the current page is turned. If the helper kept the runner alive too briefly or clicked the wrong button, those existing orientation and job checks would fail. That makes them enough to cover the refactor. The same helper-extraction cleanup is being done for the tall header bands in the engine tests.